The shop's first download currently runs from the splash screen's version check, which waits on it. The data module's background routines can't be exercised in a store-only test without also linking the sync code. I want the first load to start in the background and return at once, ignore a second start, and say when it ends. The module should work standalone, its routines doing nothing when absent.

Today the module's header says it hosts the terminal's background routines by name while the routines live in their subsystems. The bodies behind those names probably sit with the sync code, so anything that links the store also pulls in sync. In the splash, CheckVersion waits a little after the version answer. It then checks the online session through RunBlocking and drives the first download from there. I'll give the module a small set of function objects (masterSync, syncFactors, firstLoad) that a subsystem installs at start. Each sync name forwards to its routine if it is set and otherwise does nothing. I prefer this to a virtual interface or a subclass because a test simply installs nothing. The sync side keeps its own threading.

startFirstLoad uses an atomic exchange on firstLoadRunning_, so a second call while a load runs returns without effect. It sets LoadFirst and hands the sessionCheck to the routine. If no routine is installed, it calls finishFirstLoad at once, so listeners still hear firstLoadEnded. finishFirstLoad runs on the main thread. It drops LoadFirst, clears the running flag so a later load can start, emits firstLoadEnded and then kicks off the factor upload. The routine must call it even when sessionCheck returns false or the load stops early. The header needs the routines struct, setRoutines, the new signals and the functional include. The splash has to stop running the download itself. Tests should cover these cases: with no routines, the sync names are harmless and startFirstLoad emits firstLoadEnded with LoadFirst false; a second start during a run is ignored; and with a fake routine, nothing ends until it calls finishFirstLoad.